The command-line upgrade tool only works properly where there are POSIX signals and an ANSI terminal. On a Windows console, Ctrl-C or Ctrl-Break should cancel the run just as SIGINT does elsewhere. The progress line should redraw cleanly instead of printing raw escape codes, and text sent to stdout and stderr should come out intact. The help text's exit-status section is also wrong: it says code 4 means "SIGINT or SIGTERM" even though SIGHUP cancels too. It should list the ways a user can actually cancel on the platform they are running.

Right now the session talks to the terminal in POSIX terms. A watcher thread turns an arriving signal into a `kWmCliSignal` message with the signal number in `wParam`. `OnSignal` then maps that number back to a word with `SignalName`, which returns "SIGINT" or "SIGTERM" and treats anything else as "SIGHUP". Terminal queries pass raw descriptor numbers, as in `ConsoleColumns(2)` and `ConsoleIsTerminal(2)`. Every write goes through `fputs` or `fwrite` on `stdout` or `stderr`, most of them followed by `fflush`. The progress line is redrawn by prefixing "\r\x1b[K", which assumes the terminal understands that escape.

None of this fits a console where cancelling means Ctrl-C or Ctrl-Break and there is no signal number to carry. A console that does not interpret the escape would print it literally. Raw `fwrite` of UTF-8 text may also not render as intended there. The session should not have to know which platform it is on, so I am moving all of this behind the platform console layer. The session will name streams with an enum rather than descriptor numbers, and it will write through one call that owns flushing and encoding.

For cancelling, I could keep passing a number and teach `SignalName` about console events. That would leave the platform's vocabulary inside the session. Instead, the cancel watch hands the callback the name of what happened, and I post it in the message's text field. `OnCancel` then uses that name directly in "…: cancelling" and in the "the burn cannot be interrupted" refusal. The flow stays the same: set `m_signalled`, post to the queue, handle everything on the main thread. The watch stays the last member, so its calls stop before the queue and other state it touches are destroyed.

For the progress line, the redraw should receive both the new line and the one currently shown. A platform without escape support can then probably overwrite the old text by its length. Clearing becomes a redraw to an empty line. The console setup goes at the very top of `RunCli` as a scoped object. That way even parse errors, the "Try 'upgrade-cli --help'." hint and the JSON usage-error report go out through a prepared console, and it is torn down on every return path.

A few edges need care. `Out` must still write only up to the last line break when progress is on a terminal, so I pass a substring view rather than copying. `ReportAdvice` should build its lines into one string and write once instead of writing line by line. Help and version output previously went out with an `fwrite` and no flush of its own, and now it goes through the same write call as everything else. Elsewhere, the exit-code comment and the usage text must describe cancel in platform terms, with the usage text built from the platform's own list of cancel words. `RunCli`'s contract comment now says it takes over the user's cancel rather than the signals.

Tests should pin several behaviours. A cancel during a task exits with status 4 and prints "<name>: cancelling" under the "upgrade-cli: " prefix. A cancel during the burn prints the refusal and does not cancel. With --json, stdout holds only the report while the status text goes to stderr. Clearing or shortening the progress line leaves no leftover characters. The usage text's exit-status line names the platform's cancel words, including SIGHUP on POSIX.